Several test fixtures that open message windows each carry their own copy of the same teardown loop. The loop walks every message-window slot, marks each open window as filled, and frees it. Keeping these copies identical is error-prone, and the replies test even wraps its copy in a private helper. I want one shared way for tests to close every message window a main window holds. Every fixture should then call that shared way instead of its own copy.

Today the replies, received-HTML, received-mail and aiosmtpd send fixtures each loop from 0 to kMessageWindowLimit. For each slot, MessageWindowInSlot(Window(), k) looks up the window. If one is there, the fixture calls MarkFilled() on it before FreeMessageWindow, presumably so freeing does not stop on an unsaved-draft prompt. The replies test keeps this in CloseMessageWindows and calls it in TearDown, between scripts in MailInAnyScriptReadsRightEverywhere, and at the top of each hostile-text round. The logic belongs with the other test helpers for message windows. I will give the helper header the broader name message_window_test_support.h and add FreeMessageWindows(main window) there. Each fixture's TearDown then reduces to that one call before StoreWindowTest::TearDown. The replies test's private helper goes away, and its mid-test calls use the shared function too.

Renaming the header means every includer has to follow, including tests that only read controls, such as the live-spell test and the program-folder test. I still need to grep for any remaining includes of the old name. The build rules probably list the header as well and need the new name. The shared function must keep the exact order: mark filled first, then free. It must also skip empty slots and cover every slot below the limit. Calling it twice in a row must be harmless, because the replies test clears windows mid-test and then TearDown runs again. The existing reply tests already exercise this path. A small test could also pin it down: open windows in two slots, free them all, and check that every slot is empty afterwards.